The listening test fixture sometimes fails when tests run in parallel. It picks a free port and then binds the daemon to it, but another test can take that port in between. The fixture should get a working listener reliably so these tests stop failing at random.

Right now `Listening` sets `port` from `FreePort()` in its member initializer. The constructor then builds the `Daemon` on that port in a single attempt. Between the check that the port is free and the daemon binding to it, a test running alongside can grab the port. The `Daemon` constructor then probably throws, and the whole fixture fails. That gap is the race. It is not a fault in the daemon, so the fix belongs in the fixture.

I'll start `port` at 0 and loop: pick a fresh port, try to build the daemon, and if it throws, try again. After the fifth failed try I rethrow, so a real bind problem still shows up and does not loop forever. The loop ends as soon as `daemon` is set, and `port` ends up holding the port that actually bound, which tests use later. Catching `...` is broad. I still need to check what `Daemon` throws on a bind failure and whether a narrower catch is possible. Reserving the port inside `FreePort()` would close the gap more fully, but retrying is simpler and stays local to the fixture.